Feeding SetValue JSON text that is nested very deeply, such as thousands of opening brackets, should be refused with a clear error rather than producing a tree too deep for the library's recursive walks. Brackets inside string values must not count toward nesting.

SetValueInSitu parses the text with rapidjson's iterative flag, so the parse itself survives deep input. The document it builds is then copied into our value tree, and later walks over that tree are recursive, so very deep input can probably exhaust the stack after the parse has succeeded. I want a depth check on the raw text before parsing. It scans bracket and brace depth, ignores anything inside strings (a backslash skips the next character), and fails once depth passes kMaxNesting. On failure it prints "*** JSON nesting deeper than 1000 levels not allowed" and returns kParseErrorTermination. Checking the text up front is cheaper than measuring the tree afterwards, and it stops the tree from ever being built.

The test feeds 2000 '[' and 2000 ']' to an array and expects return code 16 with exactly that stderr line. It also checks that a string holding 2000 '[' characters loads as a single-element array.